The file that should hold the application's folders (support, temporary, cache, runtime, working) has grown to include translation loading, language codes, environment variable helpers and dark-mode detection. It is hard to tell what belongs where.

Separately, the server-side helpers have their own XDG lookup. It differs from the one here: it never consults the user database when HOME is unset. That means the autostart entry and the URL-scheme desktop file can resolve differently from the app's own data folders.

I want this file limited to folders and the program's own path. Translations, environment helpers and display concerns should live elsewhere, with unchanged behaviour. Every XDG base folder should be resolved one way.

Right now this source file mixes four concerns. It resolves the per-user application folders through an anonymous-namespace `xdgDir` built on `homeDir`, which reads HOME and falls back to `getpwuid_r`. It also loads translations: it keeps `appTranslator` and `qtTranslator` as file-level `QPointer`s, walks `languageCodeList`, and locates the `.qm` files via `applicationTrPath`. It maps `Language` values to codes through the `languageCodes` table, wraps `getenv`/`setenv` in `readEnvironmentVariable` and `writeEnvironmentVariable`, and answers `isDarkMode` from the GUI palette or GTK_THEME. The header already groups these under one "Directories, translations, environment" banner, which reflects how blurred the file has become.

The XDG duplication is the real defect. The server `Utility` has its own `xdgHomeDir`, which reads HOME with `getenv` only. When HOME is unset it joins an empty string with the fallback, so `launchOnStartupFilePath` and `urlSchemeDesktopFilePath` become relative paths. They also ignore the user database, which `getGenericAppSupportDir` would honour. Two rules for the same XDG variables will drift further apart over time, so I want a single one.

I'll promote `xdgDir` to a public static member of `CommonUtility` rather than copy `homeDir` into the server code. The common version already handles the user-database fallback, and the server library already depends on `CommonUtility`. The header comment should state the contract: an absolute variable wins, otherwise the fallback goes below HOME or the user-database home, and the result is empty when there is no home. The two server call sites then call `CommonUtility::xdgDir` with the same arguments. One edge still needs a look. An empty result joined with "autostart/…" or "applications/…" is still a relative path, so the callers may want to check for an empty base before writing or removing files.

Next I'll move the non-folder code out. `isDarkMode` goes to the display-oriented source alongside the icon and home-relative path helpers. That file then needs `QCoreApplication`, `QGuiApplication` and `QPalette`. Its body should stay exactly as it is: the GUI palette lightness below 128 when a `QGuiApplication` runs, otherwise a case-insensitive ":dark" suffix on GTK_THEME. The translation functions, the two translator pointers, the language table and `applicationTrPath` move together, probably into a source file of their own. The environment helpers, including the static cache in `isFileSizeMismatchDetectionEnabled`, move as well. Their declarations stay in the header under new "Languages and translations" and "Environment" banners. I should also check which Qt includes this file still needs once the translator code is gone.

`applicationFilePath` belongs with the folders, since it locates the program itself. I'll define it here by reading the `/proc/self/exe` link and returning an empty path when that fails. The translation path lookup relies on its parent folder, so it must keep compiling from its new home. I also need to confirm there is exactly one definition left in the library, or the linker will complain.

For tests, I want to pin down the following for `xdgDir`:
- An absolute variable value is returned as is.
- A relative value is ignored in favour of HOME plus the fallback.
- With HOME unset, the user-database home is used.

For the server helpers, `launchOnStartupFilePath` should follow XDG_CONFIG_HOME, and `urlSchemeDesktopFilePath` should follow XDG_DATA_HOME. `isDarkMode` without a GUI application should report true for a GTK_THEME ending in ":dark" in any case and false otherwise. `applicationFilePath` should return an absolute path to the running test binary. Existing translation and environment tests should pass unchanged, which shows the move altered no behaviour.